Three problems in event processing and timers need fixing. A backlog spread over many objects, each callback calling pause, processEvents or a wait, nests one callback inside another without limit. That can exhaust the host thread's stack or Python's recursion limit. Timers drift: each next firing counts from when the last one fired, so a slow callback's lateness adds up. A period change made while the firing reads the old period can be overwritten. A wait that is already sleeping does not wake early for a timer started or re-armed from another thread. Nesting should be capped with nothing lost, and timers should keep a steady schedule.

Today `fireDueTimers` collects the due serials and then handles each one in two locked sections. In the first it finds the `TimerEventManager` pointer. With no lock held it reads `periodOf(t->owner_, t->periodName_)` through that pointer. In the second it sets `due = Clock::now() + period` on every timer of that manager. So the grid moves by however late the firing was, and the lateness builds up. It also has a race. If another thread calls `rearm` between the two sections, its new due time is overwritten by one computed from the old period. The manager is also dereferenced outside the lock.

I'll copy `owner`, `periodName` and the old `due` while holding the lock, and read the period with no lock held, since the property's container has its own lock. Then I'll look the timer up again by serial. If its due time changed in the meantime, a re-arm or restart happened and it wins, so I skip this firing. Otherwise the next due time is the old due time plus `(missed + 1) * period`, where `missed` is how many whole periods have already passed. That keeps the grid fixed, never fires a burst of skipped slots, and never makes the next firing later than it would have been. One edge case: this divides by the period. I assume periods are validated as positive elsewhere, but that needs a look.

On sleeping: `pause` and the waits called `untilNextTimer` before going to sleep. `sleep` then waited only for a new event or warning. A `TimerEventManager::start` or `rearm` from another thread made `notify_all` fire, but the predicate stayed false, so the sleeper missed an earlier due time. Re-checking the predicate alone is not enough, so I'll add an `armed` counter that start and rearm bump. `sleep` takes a small set of wakers and, when timers count, computes `untilNextTimer` under the same lock as the wait. `untilNextTimer` becomes a const method that expects the mutex to be held. That also closes the gap between computing the deadline and starting to wait.

For nesting, I'll keep a thread-local depth counted by a guard object in `processEvents`, `pause` and `waitAndProcessEvents`. Past `kMaxEventNesting` levels, set to 100 in the header, a call runs nothing. `processEvents` returns 0. `pause` just sleeps out its time, with `seen` set to the maximum so that unrunnable events cannot spin it, and with no waking for warnings or timers. A wait becomes quiet, the same path a given-up call takes, so it still checks its completion, object, interrupt and time-out. Whatever a capped level skips stays queued in order, and a level above runs it.

I prefer this to refusing or throwing because deep nesting is legitimate host behaviour: callbacks of different objects may process events. The only trouble is depth, and deferring the work loses nothing. The header comment states the stack and recursion-limit budget behind the value 100. The timer class comment must also describe the grid, the skipped slots and that a waiting call wakes for re-arms.

The test should queue one event on each of `kMaxEventNesting + 50` objects, each callback processing events with every kind of call. It checks five things: every event runs exactly once, the deepest level reached equals the cap, nothing runs past the cap, a pause or a timing-out wait past the cap still takes at least its time, and no warning is issued. Timer tests should check that a late firing does not shift the grid, that a period change made mid-firing is kept, and that a re-arm wakes a sleeping wait.